When the server URL carries credentials inline (user:password@host) and no basic auth is configured separately, the client drops them and requests go out unauthenticated. Credentials embedded in the URL should be honoured unless the caller has configured authentication explicitly.

In Perform, when the branch that applies user_ and password_ is not taken (probably because user_ is empty), the code sets CURLOPT_HTTPAUTH to CURLAUTH_NONE and clears CURLOPT_USERNAME and CURLOPT_PASSWORD. That runs on every request. It also wipes out credentials libcurl would otherwise take from the URL. When a caller never calls SetBasicAuth, any login in baseUrl_ is silently ignored.

I can't just delete that else branch. The curl handle is probably reused across requests, so a caller who sets credentials and later clears them with an empty user still needs the old username and password removed. I'll add an authSet_ member, false by default and set in SetBasicAuth, and clear the credentials only when it is true. I'll also stop forcing CURLAUTH_NONE. With no username set, a leftover CURLAUTH_BASIC should be harmless, though that is worth checking. Tests should cover three cases. A URL with inline credentials and no SetBasicAuth call should send an Authorization header. Explicit credentials should still be sent. Setting credentials and then clearing them should send none.